The run order has a few gaps. A status double-click that lands while a transfer, save, download or prompt update is running is lost; it should instead be held, and the prompt should start at that story once the run order is no longer busy. When prompting ends, the story stays marked as on air; there should be a way to clear the AIR story and its on-air line marks. And a story's font and presenter can't be changed for the selected stories, with the paragraphs re-broken for the new widths.

Today RunOrder can set the AIR story through SetAirStory and can pin it, but nothing takes it away. When prompting stops, each line keeps its store::line_state::kOnAir bit in flags2 and air_story_ still points at the old story. I want ClearAirStory to walk from first_story() to run_end(), clear kOnAir on every entry that has a line, and null air_story_. It should call observer_.AirStoryChanged(nullptr, true) only if a story was actually on air, and always call TimingChanged and RunOrderChanged so the views redraw.

For the double-click made while the run order is busy, I don't want the grid to queue its own request or to start a timer. RunOrder should hold one pending_start_ entry. set_pending_start sets it, and TakePendingStart hands it back through std::exchange, which also clears it, so the housekeeping cycle consumes it at most once. This needs <utility>. A later double-click overwrites the held entry, which seems right: the last click wins. I also add ChangeStoryFont(font, presenter) for the selected stories, with font in 0..7 and presenter 0 meaning none. Its body and the re-wrapping still need writing in the source file. While I'm in here, Info should take MessagePieces by const reference to match RunOrderDialogs::Information.

The test should set guards().saving, double-click the status column, and check that no grid request comes back. It should then check that TakePendingStart returns that story the first time and null the second time.